When the program gets SIGTERM, SIGINT or SIGHUP while a message box or modal dialog is open, shutdown goes wrong. The frame is closed from inside that dialog's event loop while the dialog is still waiting, and startup code that is still running keeps going as if nothing happened. A termination signal should end the program cleanly at any moment, including during startup preparation and while any dialog is up. Open dialogs should unwind first, then the main frame should close exactly as "Exit" does so its position is saved, and the process should exit with success.

Today `main` sets up a socketpair and installs a `sigaction` handler for SIGTERM, SIGINT and SIGHUP that writes one byte into it. A `QSocketNotifier` parented to the frame reads the byte and calls `frame->close()`. Any running event loop can service that notifier, including a message box's or a modal dialog's nested loop, and including one shown during `shell.prepare(...)` before `app.exec()` has started. So the frame is closed underneath a dialog whose caller is still on the stack waiting for a result. After preparation, `main` then carries on to open the frame and show the splash as though no signal had arrived.

What I want is to get out of every event loop first and only then close the frame, once nothing is waiting any more. `QCoreApplication::exit(0)` does the first part: it ends the loops that are running, nested ones included, so dialogs return to their callers. The signal plumbing moves out of `main` into `pk::TerminationSignals::install(&app, ...)`, and I pass it a callback that calls `QCoreApplication::exit(0)`. I am assuming it also records the request, because `main` checks `pk::TerminationRequest::isRequested()` in three places. The first is right after `shell.prepare` and the second is just before `frame.open()`. In both cases `main` returns `EXIT_SUCCESS` without showing anything, since no frame position exists yet that would need saving. The third is after `app.exec()`: there it calls `frame.close()` itself, so the frame saves its position as it does for "Exit", and forces the result to `EXIT_SUCCESS`. The normal close-down after that, `shell.saveIni()` and the rest, still runs. I prefer this to keeping the notifier and making it smarter about whether a dialog is open, because deciding that from inside a nested loop is exactly what goes wrong now.

There are edge cases. The signal can arrive between two checks, for example while the splash is being set up. In that case `exec()` is simply entered with no loop having been told to exit. Whether that start-up case is caught depends on how the new helper handles a request that comes before any loop is running, and that still needs a look. A modal dialog opened after the request has already been handled would also start a fresh loop. Code that opens dialogs in a sequence could probably consult `TerminationRequest` to stop early, and I should check whether the shell's preparation does that. A second signal during shutdown should be harmless, because `exit` is idempotent.

Alongside this I call `pk::QueryTexts::shared().setDefaults()` during startup when `PK_HAVE_QUERY` is defined, placed after the screen font is applied and before the theme is set. Its header goes behind the same guard. The Unix socket headers and `QSocketNotifier` no longer belong in this file.

A test should send SIGTERM while a modal message box is open after the frame is shown. It should expect the box to return, the frame position to be written to the position INI, and an exit status of 0. A second test should send the signal during preparation and expect an exit status of 0 without the frame ever opening. SIGINT and SIGHUP should behave the same way.